When an add at the top level of the job tree adds nothing, the views are told of a phantom row and then reset. The reset collapses every expanded branch. The views should hear of exactly the rows that were added: none when nothing was added, even if the add threw.

Today topLevelAppended calls beginInsertRows for one row before it runs `append`. Whatever happens, it then calls endInsertRows. If `append` returns null, the views have already counted a row that isn't there, so the model fixes this with a reset. That reset closes every expanded branch. When `append` throws, the model still closes the insertion, whether or not the row exists. The root cause is announcing the rows before knowing them. I'll instead run `append` first and then compare the tree's top-level child count with the count from before. Only if it grew do I announce rows `before` through `now - 1`. While `append` runs, rowCount must keep reporting the old top-level count, or views that query the model mid-append would see rows that were never announced. So I hold that count in an optional member. I clear it between beginInsertRows and endInsertRows, and also on every exit path, including after a throw. `append` then only needs to return void.

Separately, removeNode and moveNode reuse captionChanged to refresh a parent's folder icon. That signals the display and tooltip roles instead of the decoration role. A private helper that emits DecorationRole fits better. The test should cover four cases: added, nothing added, threw with nothing added, and added then threw. It should check that no reset occurs, that there is at most one rowsInserted at the right row, that rowCount is right, and that an expanded branch stays expanded. Running QAbstractItemModelTester on the page's model would also catch any rule breaks.